The console front end chooses its own way of waiting by defaulting to LacoEventos::EsperarParado, and the event loop and shutdown-signal helpers live under the console folder even though other front ends need them too. Tests and alternative front ends should be able to supply the wait, and these helpers should sit in a neutral place.

Right now ApresentacaoConsole is an explicit constructor whose Esperar argument defaults to LacoEventos::EsperarParado. That lets main build it with only std::cerr, and it quietly ties the console front end to the real blocking wait. Monitorar also creates the RelogioSistema locally and passes FinalizarProcesso straight into TfrmPrincipal. As a result the process-level dependencies are scattered, and a test cannot swap them in one place. I'm collecting them into a Servicos value, which carries esperarAviso. main will hand servicos.esperarAviso to both ApresentacaoConsole and JanelaPrincipal. So the console constructor has no default argument any more, and every caller must say how to wait.

LacoEventos and SinaisEncerramento also move from app/console to app/laco, because the Qt path and main use them and not only the console. The includes here change to match. With two required parameters, explicit is no longer useful, so I'm dropping it. Any other caller that relied on the default, probably in tests, has to pass a waiter, and includes of the old path elsewhere still need a check. A test should show that the waiter passed to ApresentacaoConsole is the one it actually calls, rather than blocking for real.